When embedded documents are loaded as columns, each document is flattened on its own. A parallel load then splits the documents across workers, and each worker cannot see the names that fields in other workers' documents make. Field-to-column naming needs to be decided over all documents. Until that holds, a load that asks for nested columns should run on one connection and say why in the log, and every row should still arrive.

The flattening used to keep its path record per call: flattenLevel tracked paths and embedded names in local hashes, so a clash was found only inside one document. The new rule has state that spans documents. TFlatNames remembers the names that embedded paths made, and the later path is refused even in another document. That state cannot be split across parallel readers without coordination. Coordinating the workers would be complex. Reading on one worker whenever Nested=columns is set keeps the names consistent, and it matches how other unshareable cases already fall back. I still need to check where the parallel planner decides this and add the nested case with its own reason.

The parallel test should pin that reason. It runs the uld session with Parallel=3 and Nested=columns against the same 501-document collection after a truncate, and expects three things: exit code 0, the log line "is read by one worker: embedded documents are read as columns", and a count of 501. A plain load should stay unaffected.